Computing the overlap p-value for a rating with a huge number of checks, such as one read from a damaged file, can take unbounded time because the work grows with the check count. Such ratings should get no p-value (blank) instead of stalling, while ordinary counts still compute.

OverlapPValue returns NaN only when checks is zero or less. For any positive count with a positive matchSum it builds the distribution of the summed overlaps by repeated squaring, and the work grows with checks. At about a million checks that already takes roughly half a second. Ratings now come from files that may be corrupt, with counts as large as INT32_MAX, so a single bad record could freeze the display. I'll put a public cap next to the declaration, OverlapPValueMaxChecks = 1000000, and document that above it the result is NaN. NaN already means "no value" and already renders as an empty string. The check belongs in the early return, before the matchSum shortcut, so even trivial cases above the cap give NaN.

The boundary needs exact tests. At the cap itself the value is still computed, and checking it with matchSum 0 keeps the test fast because the answer is 1. One past the cap gives NaN, and so does INT32_MAX. Callers that format the result probably need no change.